Implied volatility for options priced extremely far below their upper bound, where the normalised price is tiny, subnormal or zero, is slow or inaccurate today. When beta underflows, ln beta is lost. We want these cases solved cheaply and accurately, using ln beta when the caller has it.

Today implied_normalised takes only x, beta and bmax. It uses a tabulated guess in the central region with one correction, and kImpvolSteps steps of the general solver elsewhere. Deep in the tail, where beta < bmax·e^-200 and d1 < -20 at the root, that path costs three evaluations of b. Once beta is subnormal or zero it can't recover ln beta at all, which the log-objective branch needs. The caller in impvol probably has a better ln beta than it can pass through beta. So I'm adding an optional lb argument that defaults to NAN, and a far-tail early exit keyed on beta < bmax·1.3838965267367376e-87. When lb is NaN, that exit uses std::log(beta). Because the header now uses NAN, it needs <cmath>.

For the tail itself I start from the root of x²/(2s²) + s²/8 = -ln beta. Three Newton steps on the Mills-ratio asymptotic expansion of ln b refine it, to a relative accuracy of about 1e-8. I then finish with one Householder step of order three on the exact b. That step needs the Householder loop split out of iterate so both paths can call it. I chose this over extending the table, because the table's w = -1/ln beta coordinate doesn't help the cost problem. Tests should pin three things: a round trip at beta just below and above the threshold, subnormal beta with an exact lb, and beta = 0 with a finite lb.